Reading an account's register list (counting its rows, fetching keys a page at a time, reading rows, summing amounts) is tangled into the entry writer and narrowed by raw SQL text fragments. We want list reading on its own, narrowed by a real register filter whose values are bound, so typed text like quotes stays a value. The timing program must keep working with it.

This timing program opens a transaction and builds an EntryWriter on the movements tables only to read. It counts the keys of account 1, reads the last 1024 keys as a page, then times reading every key and every row, printing milliseconds for each. The paging call passes two empty lists of SQL conditions, one for entry columns and one for split lines, because that is how the writer's read methods take a filter. Those strings get pasted into the statement, so a payee like O'Brien has to be escaped by hand.

I am moving reading into an EntryList class that takes the same connection, transaction and EntryTables and is narrowed by a RegisterFilter. Here that means swapping the writer for the list and CountKeys, ReadKeys and ReadList for Count, Keys and Rows. The paging call becomes Keys(1, {}, from, count) with one default filter in place of the two condition lists. The timed steps and printed lines stay the same. The writer's tests that read totals and list rows also need to use the list, and the old test that checked the string-condition SQL goes away. New tests should cover each text mode, quotes staying values, amounts and categories on one split line, date bounds, the total, and paging keys.